The save dialog opens in the process's working folder rather than somewhere the user recognises. It should open in the folder last saved to, if that folder still exists, otherwise in the user's Documents folder, otherwise home. Separately, the window buttons use the GTK theme's grey and are hard to see on a dark page, especially when the window is unfocused. They should take ink that reads on the page's current background.

The window bridge already receives the page's background colour as an RGBA. It turns that colour into a CSS rule for the window's background, but the buttons drawn over the top bar keep the GTK theme's styling. I compute the relative luminance from that colour with the 0.2126/0.7152/0.0722 weights. Below 0.5 I call set_window_buttons_dark(true), otherwise false. The shell side owns the button CSS provider, so that call only reports the page's light or dark theme. The buttons themselves get a dedicated class and relief none instead of "titlebutton". This way the theme's styling no longer fights ours.

For saving, the GTK file chooser currently sets the overwrite confirmation, the current name and the filters, never a folder. I ask glib for the user's Documents directory, which can be null, so I pass an empty path in that case. I also pass the home directory to files::save_dialog_folder, which decides among the last saved folder, Documents and home. That function is testable without GTK. Its test should cover three cases: a last folder that has been removed, a Documents path that is missing or is a file, and relative paths that are ignored.